Running Compress File on a document while a link check is still working on it is not covered the way Close File and Save As already are. The wanted behaviour: the command stays available during the run, ends the run first, and then compacts. It shows no messages, and the new file keeps what the run wrote, with no row still marked as being checked. The file must pass an integrity check and stay open. Without this, a compacted document could carry a half-finished run.

The check wiring already ends a running check before Close File and Save As act on the file under check. An existing test pins that: afterwards IsChecking is false, the tree is empty, and url_ischecking reads "N" in the copy. Compress File also replaces the file behind the open connection, so it probably needs the same step. Otherwise the compaction works on a database the check is still writing to, and the new file could keep rows with url_ischecking still set, or the check could keep a stale handle afterwards. Compress File may already end the run through some shared path; I still need to confirm that in the command code.

One choice the command table invites is to disable kCompressFile while a check runs. I would rather keep it enabled and end the run first, as the other file commands do, so the user isn't blocked by a slow link. The test therefore asserts IsEnabled(kCompressFile) while the run is going.

The test should start a run on a document whose link is "/slow" and wait until the slow handler has been hit once, so the run is really in flight. Then it runs Compress File and pins down several things: checking has stopped, m_messages is empty, url_ischecking in the compacted file is "N", testsupport::IntegrityCheck returns just "ok", and the tree's connection is open again on the new file. Using IntegrityCheck means including the shared document-checks helper here.